When the update service says an update is required, the alert puts the service's version text straight into its message. If that text holds markup, the alert may draw it as formatting: a large heading, an embedded picture from a local path, or a link to a local file, instead of the characters the service sent. The alert's title and message should always appear exactly as written, whatever the service returns. Dismissing the alert should still end the app, and nothing should open in the browser.

The update checker asks the service whether the running version, here 2.3.1, must be replaced. When the reply says `forceUpdate` is true, it shows a modal QMessageBox. The title is "Update Required". The informative text is "Velmora v", then the service's `latestVersion`, then " is required. Your current version is no longer supported. Please download the latest version to continue." Escape ends the app through the `terminate` dependency. QMessageBox labels use Qt::AutoText by default, and that guesses whether a string is rich text. A version such as an `<h1>` heading next to an `<a href="file://...">` and an `<img src="file://...">` would probably be taken as HTML and drawn that way. The version comes from outside the app, so the alert has to treat it as plain characters.

I can think of two fixes. One is to escape the version with toHtmlEscaped and leave the labels on AutoText. The other is to set every text label in the box to Qt::PlainText. Escaping keeps the guesswork in place: whether the result looks like HTML would still depend on the rest of the sentence, and any later change to the wording could bring the problem back. Plain text on the labels makes the rule about the box itself, so I prefer it. I still need to look at where UpdateChecker builds the box and apply plain text to both the main text and the informative text, not only the one that holds the version.

The test should open the real alert against the shared TestHttpServer, with a reply whose `latestVersion` is that markup. While the alert is active, it collects every non-empty QLabel under the box, keyed by its text, along with its textFormat. The icon label has no text, so skipping empty labels leaves it out. The test then checks four things. The "Update Required" label is PlainText, and a missing entry defaults to AutoText so that case fails. A label exists whose text is the full informative sentence with the markup exactly as sent, which rules out both rendering and escaping. That label is also PlainText. The browser opened nothing. Pressing Escape has to end the app exactly once, so the test waits for `terminated == 1` with the same 20-second timeout style the other test uses. It also saves a screenshot of the box so the rendering can be checked by eye.

The server is a member shared across test functions, and initTestCase configures the 3.0.0 reply. I'll move that setup into a small helper, `requireUpdateTo`. The new test changes the reply and restores 3.0.0 with a qScopeGuard, so a failing QCOMPARE that returns early cannot leave the markup reply behind for other tests.

The existing data-driven test builds a clock, an HttpClient, temporary settings, an UpdateState, a recording browser, a termination counter and the checker by hand. The new test needs the same setup, so I'll pull it into a local struct with members in construction order, the checker last. Its `terminate` lambda captures `this` rather than a local, which is fine because the struct is only ever a stack object that is never copied or moved. The old test keeps its local names as references into the struct, so its body stays the same.

The file needs QLabel and QScopeGuard includes. Apart from the test, the only change needed should be the text format in the alert.